The same case-insensitive ASCII name comparison is written out separately in several places: the host path resolver, the private-profile reader, and the asset generator's disc lookup. The copies are easy to let drift, and the generator's version folds case through std::tolower instead of a plain A–Z rule. There should be one shared way to lower a character and compare names without regard to case.

Today this file keeps its own Lower, which maps only 'A'..'Z' to lower case, and its own EqualNoCase, which checks sizes first and then compares character by character through Lower. The private-profile code holds an identical pair. The asset generator has SameName, which uses std::tolower on unsigned char; that can behave differently from the A–Z-only rule for bytes outside ASCII, depending on locale. I want a single definition in a shared NoCase header within the platform fs area, exposing an ASCII lowering function and EqualNoCase. Each of the three places then includes it and drops its local copy.

In this file, Locate lowers the drive letter before checking the 'c'..'y' range, so it calls plat::AsciiLower. The other uses of EqualNoCase in the file, probably the per-component name matching, should pick up the shared function through namespace plat without edits, but that still needs a look. The generator now calls plat::EqualNoCase directly, which gives it the ASCII-only rule. A test should pin down that ASCII letters fold, that strings of different length never match, and that non-letters and non-ASCII bytes are compared unchanged.